The C++ sources have drifted from the project's formatting style. Function signatures are wrapped even though they fit within the column limit, some single-line if/else bodies run together on one line, trailing comments have inconsistent spacing, and closing namespace braces carry no label. The code should be brought back into line with the configured formatter so reviews show real changes rather than whitespace noise. Behaviour must not change.

In the simulator module, FindObjectsInit puts the whole `if (object.Matches(templ, count))` and its `session->found.push_back(...)` on one overlong line. FindObjects and CardAttribute have their parameter lists split across two lines. The formatter's current rules want the opposite in each case. The `if` body belongs on its own line, and each signature fits on one line once joined, so it stays unwrapped. The same drift appears elsewhere: the exported C_ entry points, the header declaration of GetAttributeValue, the logging code's if/else chains, trailing-comment spacing in tests, and an unlabelled anonymous-namespace close.

I'll run the project's formatter over the tree rather than edit by hand. Hand edits would miss spots and leave the style inconsistent again. The result should be purely whitespace and line breaks, plus the `// namespace` comment. No tokens that affect behaviour change, so locking, handle lookup and return codes in these functions stay exactly as they are.

No new test is needed. The existing suite should pass unchanged, and a rebuild confirms nothing was disturbed. A CI format check, if the project has one, is what would stop this drift from coming back.